The public header still declares the page line buffer calls, which should no longer be part of the interface. The label style preset calls also say nothing about the record they fill, so callers cannot know how big it is or which bytes get written.

Right now the header has one section, "page line buffer and label presets". It declares six PageBuffer functions (create, clear, free, field column, put text, flush) next to StylePresetInit and StylePresetSelect. Both preset calls take a bare void* record with no word on its size or layout. I want the PageBuffer declarations out of the public header and the section to cover only the label style presets. Any remaining callers of the PageBuffer functions, and whatever exports them, still need a look so nothing breaks at link time.

For the presets I'm describing the record in a comment rather than adding a struct. The record is 29 bytes: a leading byte, four more bytes, then twelve 16-bit values starting at offset 5 (the id followed by eleven layout values). A struct would need packing to put those values at an odd offset, and keeping void* leaves the signatures as they are.

The comment has to state the behaviour exactly. Init clears the whole record and selects preset 0. Select clears only the preset part, copies preset `id`, and leaves the leading bytes untouched. An unknown id leaves just the id with zeros after it. Tests should check the twelve words at offset 5 for a few known ids and one unknown id, check that byte 0 is kept after Select, and check that after Init byte 0 is zero and the first word is 0.